Our Qt data-driven tests declare their columns with one QTest::addColumn call per column. That makes every _data function open with a stack of repetitive lines, which is noisy next to the compact AddRow rows that follow and easy to get out of order. We want each test's column names and types declared together in one short statement, so the table's shape can be read at a glance. This should hold across all the test files that use this pattern, without changing which columns exist, their types or order, or what any test checks.

Today each _data function here, such as duplicatesInAnyLetterCaseAreRefused_data, iconFromAPictureFile_data, picturesAreRewrittenOnlyWhenTheyDiffer_data, addPermissionNeedsPrincipalAndProgram_data, userRulesMatchNameAndSid_data and exportThemeLogoRefusals_data, begins with two to four QTest::addColumn<T>("name") calls. The rows that follow already go through AddRow, which takes the tag and all the values in one call. So the rows are compact but the column declarations are not, and the two halves do not read alike. In userRulesMatchNameAndSid_data, for example, the four columns take four lines before the first row appears.

I plan a variadic helper, AddColumns<Ts...>(names...), that pairs each type with its name in order and calls QTest::addColumn once per pair. Keeping the types as template arguments follows QTest's own style, and lining them up with the names in one call puts the table's shape on a single line. I could instead have each test spell out its columns in some other way, or have AddRow infer the types from the first row. I reject inference: the types would then depend on what the literals happen to deduce to. Rows pass char-string literals such as "Staff" and "none" into QString columns, so AddRow probably converts each value to the declared column type, and that only works if the types are stated up front.

The edge cases come down to keeping each column's type, name and position exactly as before. The bool in picturesAreRewrittenOnlyWhenTheyDiffer_data and the int kind and rules columns must stay bool and int, or QFETCH will not match. The helper's template count and name count must match; a static_assert, or simply a parameter pack of names tied to the type pack, catches a mismatch when the code compiles. The other test files need the same treatment. Where a column has its own trailing comment, as with host and problem in tls_data or file in iconThatIsNoPictureIsRefused_data, I can keep that column as a separate addColumn call beside the grouped ones, since the order is what matters. Tests that still add rows with QTest::newRow keep working, because only the column setup changes.

No new behaviour needs testing beyond the existing suites. Every data-driven test should build and pass as before, and its QFETCH calls should still find their columns with the same types. If the helper is new, a small check should confirm that it adds the columns in declaration order with the right types.